At some screen sizes the main window places controls partly off the screen. Some design places run past the right edge of the window, so a control such as Memo2 ends beyond the screen. The hidden material list, which replaces the picture when it opens, can also cut long descriptions. Descriptions that differ only at their end then cannot be told apart. Every control should lie within the screen at 1024×768, 1366×768 and 1920×1080. Where a control's place runs past the edge, it should be cut at that edge. The material list should show every description whole without a horizontal scroll bar.

Today the controls are placed straight from the layout's rectangles with toQRect in placeControls. A rectangle that extends past the window's right or bottom edge therefore leaves its widget hanging off the screen. Label3 also grows to its caption's size hint with no upper bound. The material list keeps its design width and the 12-point box font, so a long description such as "mattone refrattario (argilla refrattaria)" can run out of the viewport. The root cause is that nothing relates the design places to the actual window rectangle.

I'll add a small clippedTo(Rect, window) helper that cuts a place at the window's right and bottom edges. It keeps the x and y, and a place lying wholly outside becomes zero-sized. I'll apply it in placeControls, which covers the main window and the editor from one spot. I prefer this to rescaling the layout, because the 1366×768 places are pinned by existing tests and should stay exact. Clipping only touches what overflows. The existing start-up tests for the main form and the editor then compare against the clipped rectangle rather than the raw one. Label3's growth gets capped at l.window.right() minus its x.

For the list I'll add fitMaterialList, called from openMaterialList after the items are set. Its room is the larger of the list's design width and the clipped picture width. I'll subtract the frame, the vertical scroll bar extent and the focus-frame text margins. Then I'll pick a font with fittingPoints so the longest text fits, and resize the width to the column's size hint clamped between the design width and that room. Shrinking the font rather than scrolling horizontally keeps every description visible and distinguishable. At 1024 this should come out at 10 points, while 1366 and 1920 stay at 12.

The tests should pin down several things at each of the three screen sizes. Every direct child of the form lies inside the screen rectangle, and Memo2's right edge meets the screen's edge, with widths of 405, 303 and 571. After BitBtn6 opens the list it holds 100 items and uses the expected point size. The list also sits inside Image1's geometry and has a zero horizontal scroll maximum. Each item's text advance plus 4 must fit the viewport. At 1024, Edit1 lands at (721, 247, 303, 25). A unit test for clippedTo should cover a right-edge cut, an untouched rectangle, a bottom cut, and a place fully outside the window.